The GSM numbers tests, like the phonebook, AD settings and alarm tests, assume that a button click finishes its whole exchange with the device before the click returns. They then read each form's own `WaitForOk` flag to see whether anything is still pending. Device exchanges are moving to a single shared session that runs after the click returns. Once that happens, these tests check state too early and inspect a flag that no longer describes what is going on. The tests need to wait for the exchange to finish and then check that nothing is still outstanding, without relying on a form's flag.

Today the GSM numbers tests click `btGSMNWrite`, or call `btGSMNWriteClick()` directly, and then at once assert on the gauge, the button states, the device log and `form->WaitForOk`. That only works if the click runs the whole batch of up to six numbers inline, including any one-second wait for a missing answer, and returns when everything is settled. Other forms follow the same pattern. The AD settings test even names what it relies on: `writeTextSixWaitsOnAlarmWindowFlag` asserts `!frmAlarmi->WaitForOk`, so the text-six write is tracked through another window's flag.

The need comes from moving the request and answer traffic into one shared session that completes asynchronously. After a click returns, the work may only be queued. A per-form `WaitForOk` is then at best a copy of the session's state and at worst stale. The phonebook's silent-device test shows the old oddity: after a timeout it expects `WaitForOk` to stay true, which means a write that has ended still looks pending. With one session, the honest question is whether the session is busy. After a timeout the answer should be no.

The fix in the tests is to add one harness wait after each action that starts device traffic, and to replace every read of a form flag with a check that the session is not busy. I use `harness::waitIdle()` wrapped in `QVERIFY`, so a session that never settles fails loudly instead of hanging or passing by accident. I use `harness::sessionBusy()` for the pending check. I prefer this to scattering `QTRY_*` timeouts over every later assertion. Many of those assertions are negative, such as `TxCnt` being unchanged, the gauge being hidden, or exactly one message being shown. A retry loop would pass a negative check before the work has even started, so an explicit idle point is needed first.

Some cases need care. In `writeBatchStopsAtTheFirstMissingAnswer` the elapsed time has to be read after the wait, otherwise it measures only the click and says nothing about "one wait of a second, not one per number". In `noDeviceSendsNothing` and in the refused-number cases, nothing should be sent at all. Waiting before checking counts is still right, because the claim is that nothing happens even after the session has had its chance. The same holds in `focusStaysOffTheNumbersDuringAWrite`, where focus changes are recorded throughout, and in the test where another device arrives: the history line and the message count must be read once the batch is really over.

Other tests need the same treatment. The phonebook, AD settings and alarm tests get the wait after each write click, and lose their `WaitForOk` checks. The text-six test is renamed, since it no longer waits on the alarm window's flag. The harness has to provide both helpers on top of the shared session. The forms probably keep their flag only until the session replaces it, and that code still needs a look.

The tests should pin down three things. After any write, refused or accepted, the session is idle. A silent device ends with one warning and no lingering busy state. The six numbers still go out in order, with the gauge hidden and the read and write buttons enabled again once the session is idle.